Converting the "pontos" table looks up the source field "controle" and the insert parameter "pcontrole" by name again for every row. On large tables that repeated lookup is wasted work. The lookups should happen once per table run, with no change to the converted data or the error messages.

Right now the copier keeps a `pontos_` flag, set when `db::lowercase(table)` equals "pontos". For each row, after `bindRow`, it calls `applyControleRule(source_, insert_)`. That free function has to find the "controle" field and the "pcontrole" parameter by name each time. Since the source and insert queries stay fixed for the whole copy, I can resolve both once. I'll turn the rule into a `ControleRule` object that stores the field index and the `db::Param*` when it is built. The copier then holds a `std::optional<ControleRule>`, emplaced in the constructor only for "pontos", and calls `controle_->apply()` per row. The optional takes over the job of the bool, so `pontos_` goes away.

I'll keep `applyControleRule` as an inline wrapper so other callers still compile. Those callers probably need a look to see whether they should hold the object too. One edge case matters: the error timing has to stay as close as possible. The constructor calls `fieldIndex` and `findParam` eagerly, and I need to check that `findParam` returns null rather than throwing. That way a missing "pcontrole" still only throws "Parameter 'pcontrole' not found" when a value asks for a rebinding. A missing "controle" field should still fail with "Campo 'controle' não encontrado". A test should check that output rows for "pontos" are unchanged and that both errors still appear with the same text.